The render history frees every one of its 64 KiB blocks when it is cleared, and the next stretch of text allocates a fresh set from the heap. A history holds millions of short runs and gets cleared and refilled repeatedly, so this means repeated large frees and allocations that serve no purpose. Cleared blocks should be kept and handed to the next text. Appending and clearing should behave exactly as they do now.

Right now take_space bump-allocates entries and their text inside blocks. When the current block cannot fit a request, it does new char[kBlockBytes] and holds the block in a vector of unique_ptr. clear() drops that vector, so every block goes back to the heap. The project already has vexa_bulk_pool, and it fits this pattern: fixed-size blocks that are taken and given back whole. I will make a file-level pool named "vexa_render_history block", with a 64 KiB block size and a third argument of 16 blocks' worth of bytes, which is probably a cap on how much it keeps. blocks_ becomes a vector of void*, and clear() gives each block back to the pool before emptying the vector. kBlockBytes leaves the class and moves into the anonymous namespace, because the pool needs it at namespace scope. The static_asserts move with it, and the one on block fit now checks against that constant. The header no longer needs <memory>.

Raw pointers lose the automatic free. So I need to check that the destructor, and any move or assignment, also returns blocks, probably by calling clear(). Otherwise they leak. I also need to confirm that pool blocks are aligned at least as strictly as vexa_render_list, which new char[] guaranteed. A test should clear a filled history, refill it, and check that the content is intact. It should also check that blocks come back from the pool instead of the heap, and that a run of kRunChars still fits in one block.